When the saved folder reference is stored in another form, such as with a trailing slash, the save location should still resolve to that folder even if the settings file cannot be written, for example in a read-only settings folder. Screenshots should keep going to the chosen folder on every capture, not just the first, and a failed settings write should not cost the user their save folder.

An existing test covers the normal case: a reference stored as folder + "/" makes currentFolder() return the folder and rewrite saveFolderBookmark() to the plain path. What I need to check is the path where that rewrite fails. The lookup should probably treat refreshing the stored form as best effort. A failed write must not turn into "no folder", and it must not leave the next lookup in a worse state. If the write fails, the old "/"-suffixed form stays on disk, so every later call goes through the same refresh attempt. That is why the test calls currentFolder() three times and expects the folder each time. A one-shot check would miss a failure that only shows on the second call.

To make writes fail without changing permissions, which root would ignore, I set RLIMIT_FSIZE's soft limit to 1 and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. I collect the results first, then restore the limit and the old signal handler before any EXPECT. That keeps gtest's own output and later tests from being cut off. The limit is set only after the bookmark has been written. The Settings side probably also has to report the failed write once rather than on every attempt.